Exporting and reading back preview pages still does a dynamic cast on every object to find text views, cached-picture views and bands. Those checks should use the engine's per-class answers instead, and the tests should show those answers match dynamic_cast for every text view kind, including system text views.

Today TfrxPreviewPages::ExportObject asks ClassTest for kIsView but then uses CachedCast<TfrxCustomMemoView> to find text views. ApplyCachedGraphic does a CachedCast<IfrxCachedView> on every object it is handed, and IsSpareView and KeepSpareViews cast the parent to TfrxBand. The bits kIsCustomMemoObject, kIsCachedView and kIsBandObject already exist, so I plan to read ClassTests() once in ExportObject and branch on the bits. ApplyCachedGraphic will return early for null objects and for objects without kIsCachedView, because most objects are not cached views. The band checks will test kIsBandObject on the parent before a static_cast. I will also widen the kIsCachedView comment to cover exports and to say that "text view" means a TfrxCustomMemoView of any kind.

A static_cast is only sound if each bit answers exactly as dynamic_cast would. The existing ClassTestsAnswerAsDynamicCast test checks pages, TfrxMemoView, TfrxDMPMemoView, pictures and reports. It does not check TfrxSysMemoView, which is probably also a TfrxCustomMemoView and now takes the memo path in exports on the strength of kIsCustomMemoObject alone. I will add it to the test so the bit must agree with dynamic_cast for all three text view kinds, and update the comment to match.